Looking up a child by name under a large parent in the design view tree is slower than it needs to be. The block bisection avoids touching items, but the search inside a block still reads each probed item's name from wherever that item sits in memory, so most steps are a cache miss. I want name lookups and sorted insertions under large parents to read compact, contiguous data. Small parents, which are the common case, must not grow. A child that is renamed but keeps its place must still be found under its new name and no longer under its old one.

Today KQDesignViewTreeChildList keeps its entries in blocks of at most MaxBlock (1024) item pointers. When there are several blocks, it also keeps m_lastNames, a copy of each block's last name. search bisects the blocks using those copies, or falls back to reading the item's m_name. Inside the chosen block, every probe dereferences an Item to read its m_name. nameChanged() takes no argument and just rebuilds m_lastNames. The hint members are qsizetype, and search does not set them.

The costly part is the in-block bisection. It is about ten probes in a full block, and each one lands on a different heap-allocated item. The last-name cache only helps the outer bisection, which is the cheap half. So for large lists I will keep a name beside every entry: a per-block array of KQCompactName, parallel to the item block. Both bisections then read only those arrays. A single accessor, nameAt(block, offset), returns the copy when it exists and the item's own name otherwise, so search stays one piece of code.

I could simply widen m_lastNames into this copy for every list, but most parents hold a handful of children. A second vector per list would cost them memory and gain nothing, because a tiny block is already cheap to scan. Instead the copy lives behind a std::unique_ptr and is created only once m_count exceeds LargeList (64), by a pass over all entries. A small list then pays one pointer instead of the old vector, and I narrow the two hints to qint32 to save a little more. Because every insertion now also shifts a names array, I lower MaxBlock to 256 so each move stays short, at the price of a few more blocks to bisect. search will also record the block it lands in as the hint. That way, when an insertion follows its own lookup, blockFor starts from the right block rather than walking from the front.

insert and removeAt have to keep the copy in step. Inserting puts the name at the same offset as the item. Splitting an oversized block splits its names at MaxBlock / 2 and inserts the upper half at block + 1. Removing erases the name, and erasing an empty block also erases its names array. The threshold check comes after any split, so nameAllEntries sees the final layout. The copy is not dropped when a list shrinks back below the threshold. That is harmless, since every path keeps it current.

Renaming is the case that changes shape. With a copy per entry, a rebuild of last names is no longer enough: the renamed entry's own copy must be overwritten, or later searches will compare against the stale name. nameChanged therefore has to take the item. It finds the item with indexOf, maps the index to a block and offset, and writes the new name there. When there is no copy, it does nothing. KQDesignViewTreeItem::setText must pass this when column 0 changes, and any other caller of nameChanged probably needs the same look.

The existing shuffled-names test already builds a parent large enough to get name copies and to split into blocks, and checks the shown order. I will extend it with a rename of the middle entry to a name that still sorts in the same place: its name with "A" appended. The test then checks that findComponent finds the new name and no longer finds the old one. That is exactly what a stale copy would break.